When the session ends, the program should close down the same way it does when the person closes the desktop window. A session ends when a stop signal arrives or the display goes away. Today a loop that takes the quit request and keeps running swallows it. A common case is a scan that stops on it. The outer loops then never hear it, and the program can go on running with no display. Every loop should hear the request until the outermost one ends the program.

The message queue keeps one pending quit as a flag and a code. LookForMessage hands out WM_QUIT when the filter allows it, and when the caller removes the message it clears the flag. That is right for an ordinary PostQuitMessage: one loop takes it and ends. Nested loops are the problem. A modal loop or a running scan may take the WM_QUIT, stop its own work and return to an outer loop. The outer loop then finds nothing, so the program keeps running after the session is already gone.

The presenter now reports a session-end event, separate from the window-close Quit. In QueuePresenterInput I want that event to set a sessionEnded flag in QueueState and then post the quit as usual. LookForMessage keeps the quit flag set on removal while sessionEnded holds. That way each loop sees WM_QUIT in turn, down to RunApplication. I could re-post the quit from every loop that stops on it, but that would mean changing every such loop and trusting each one to do it. A sticky flag in one place is simpler. ResetQueue has to clear sessionEnded along with quit so the next run starts clean. An ordinary window close keeps its take-once meaning.

A test should post a session end, take WM_QUIT with removal, and check that a second look still returns WM_QUIT with the same code. It should also check that a plain Quit event is cleared after it is taken, and that ResetQueue clears the sticky state.